When a terminal's journal holds fewer entries than the branch database already has for that terminal, nothing notices. This happens when the journal's tail is lost or an old copy is put back. The terminal keeps issuing serial numbers that collide with ones already issued. The copier should detect this and stop new numbering with a clear reason.

Today the copy loop in BackgroundCopy::Run reports only two things after a terminal round: how many entries wait and the problem text. The count of waiting entries is entries minus serverHead, clamped at zero. When entries is below serverHead, the case collapses into "0 waiting", which looks the same as fully synced. The shortfall gets lost there. I want to report it instead of clamping it away. Because the report needs a third piece of information, I'm turning the callback's arguments into a State struct with waiting, problem and behind, rather than adding a third positional parameter. I only fill behind when headKnown holds, so a round that never reached the server doesn't raise a false alarm. The message gives both counts and points to quillbary --check-journal.

The Report signature changes, so every caller has to change too. The Qt holder forwards behind to JournalDesk::refuseNewSerials. It guards the desk with a QPointer and nudges the copier on journalChanged. The test's Reports helper takes the State. The test should leave behind empty after a normal sync. It should then delete the journal rows past 40, nudge the copier, and expect behind to mention "只有 40 条".